When a single-file page is generated, an image that cannot be embedded, because it is missing, not a regular file, too large or unreadable, is swapped for the built-in image without a word. Users end up with a page that looks wrong and no hint why. Each image that gets left out should be reported on stderr, giving its path and the reason.

At present GenerateOne calls WriteSingleFilePage(ChartFileName) when outputs.singleFile is set, and WriteChartPage otherwise. It only looks at the GeneratePageStatus it gets back. Any image the single-file writer skips and replaces with the built-in one never reaches the caller, so nothing can be reported. I plan to have WriteSingleFilePage fill a std::vector<LeftOutImage> passed in by reference. Each entry carries a path and a reason string. GenerateOne then prints each entry to stderr as "path: reason, the built-in image is used instead". The reasons will probably come from the ReadOutcome values of the new ReadWholeFile (Missing, NotRegular, TooLarge, Failed).

I print the notices before the status check on purpose. That way they still appear when the page fails later, since they explain what already happened. WriteChartPage does not change, because it embeds nothing. Every caller of WriteSingleFilePage needs the new parameter, and that still needs a look. A test should check that a missing image and a folder named as an image each give one stderr line with the right reason, and that the page is still written.